When buildHistories builds many products' histories across threads, it handles them in the order given. A batch that mixes one very large product with small ones leaves the other threads idle while one finishes. That holds the context lock longer than needed. Batches should finish evenly.

Right now buildHistories cuts the given vector into batches of a few products: one when there is a single thread, otherwise twice the thread count. It takes the context lock per batch and lets the threads pull indices from an atomic counter. Because the order is the caller's, a huge product can land late in a batch, or with tiny ones. Its thread then runs long after the rest are done, and the lock stays held for it. If I process products from most lines to fewest, counted as entries plus iAdEntries, the products in each batch are close in size and its threads end together. Shuffling or tuning the batch size would not fix this.

I sort a copy with stable_sort, so equal sizes keep the caller's order. I take the context lock while reading the sizes and treat null entries as size zero. Every later use, including resetHistory and afterEach, goes through the sorted copy. The header comment says the largest go first. The test can no longer expect afterEach in input order. It should check that each product comes once and that the largest comes first.